The read and record commands can only use the simulation chosen with --simulate or the one meter cable the probe happens to find. There is no way to pick a particular cable with --device. The live link also tells the command nothing about which cable it opened, so a reading sent elsewhere cannot say which meter it came from.

Users want to choose the cable with --device and have readings and samples also go to an MQTT broker with --mqtt. Each message sent to the broker should identify its cable by serial number. While messages to the broker are still pending, a second Ctrl+C should give up the wait instead of hanging.

Today LiveLink::start takes an optional simulation string and passes it to MakeBackend. It then probes with OpenAdapter only to check that the cable answers, and throws the result away. So the only source choice is simulate-or-default, and the serial number the probe could have read is lost. The commands already include cable_access.h. The backend factory now takes a CableChoice, which probably bundles --simulate and --device, so start should take that same type rather than grow another optional argument. I also keep the probe's result long enough to copy serialNumber() into a member, then reset it so the acquisition thread can open the cable itself. A cableSerial() accessor exposes that member.

The MQTT side needs the serial before it can start. That is why record now starts the link first and the broker second. If the broker fails, the link must be stopped and the journal discarded, just as on a refused cable.

Shutdown has a subtle point. The files are finished first, and only then does the wait for outstanding broker messages begin. A further stop signal should abandon that wait. StopRequest already counts signals, so I expose stopRequests() and return 0 before start has made a StopRequest. The command records the count after finishing the files and treats any higher count as "give up". That avoids adding a separate flag.

Tests should pin down three things. First, start with a simulation and a device choice picks the right backend. Second, cableSerial() reports the probed serial. Third, stopRequests() counts successive signals and returns zero before start.